Both meter widgets, the bar meter and the image meter, keep their own copy of the same channel settings: meter rate, scale minimum and maximum, the two colour breaks, channel name and index offset. They also each repeat the code that parses these keys, takes the card pin and requests a level. The copies can drift apart. Separately, a GWX-fed bar meter gets a level 25 times a second per amplifier, and each update rewrites the bar's stops, colours and peak on the QML item even when nothing changed. The meters should share one definition of the channel settings and only touch the item when what it shows changes.

Today WMeter and WMeterImage each declare m_meterRate defaulting to "4x/s", m_minimum -60, m_maximum 0, m_colorBreak1 -20, m_colorBreak2 -6, m_channelName and m_indexOffset. Each parses "meterRate", "channelName" and "indexOffset" by hand and sets the status timer interval through UMeterChannel::rateInterval. Each parses the scale keys only when m_pBoundNode is set. WMeterImage loops over a key table, while WMeter uses separate branches because setting "minimum" has to emit minimumChanged and reset m_peakLevel, and setting "maximum" has to emit maximumChanged. setAttributes and the level request are copied word for word. UMeterChannel already holds the shared helpers as static functions that take these fields as arguments, so the obvious step is to move the fields themselves into it and keep a UMeterChannel m_channel member in each widget.

For the scale keys I want one parser that both widgets can use, but WMeter still has to know which field changed. A plain bool would not tell it that. So the scale parser returns a pointer to the field it wrote, or null. WMeterImage treats that pointer as true or false. WMeter compares it with &m_channel.minimum and &m_channel.maximum to emit the right signal. The m_pBoundNode gate has to stay exactly where it is: channel keys are accepted on any meter, scale keys only on a bound one. WMeter's own requestLevel goes away and it probably calls the shared request the same way the image meter does.

For the write load, WMeter remembers what the item currently shows: the three stops, the three colours, the peak position and whether the peak is visible. It writes a part only when the new value differs. To keep that comparison cheap, colours become small integer codes instead of hex strings, and they are turned into QColor only when written. The cached starting values must match the item's own defaults: stops 0.667, 0.233 and 0.1, colour code 0 (unlit), peak 0 and hidden. I still need to check those defaults against the QML. If they differ, the first real update could be skipped and the item left stale. I also need to check whether re-attaching an item should reset the cache. Exact floating-point equality is acceptable here because equal inputs produce identical computed values.

Tests should pin down the following. Each key still parses as before, and the defaults are unchanged. Scale keys are rejected on an unbound meter. Setting minimum emits minimumChanged and moves the peak level to the new minimum. The rate still sets the timer interval. Feeding the same GWX level twice causes no second property write, while a changed level, colour zone or peak visibility does write.